The progress dialog does not appear over the window the user is working in. When its owner is a hidden form, it gets centred on that invisible window and can show up somewhere unrelated on screen. It should be centred on the application window currently in front.

Right now the constructor of TfrmProgressDlg takes Owner->window() and moves the dialog so its centre sits on that window's geometry centre. It does this whenever an owner is given. Some callers probably pass a form that is hidden at that moment. A hidden window's geometry says nothing about where the user is looking, so the dialog lands in an odd place. If there is no owner, the dialog is not positioned at all.

I will take QApplication::activeWindow() as the first reference, because that is the window in front. I fall back to Owner->window() only when no window is active, and I move the dialog only if the chosen window is visible. That handles a hidden owner, a null owner and no active window without crashing. This needs the QApplication include. A test should check that the dialog centres on the active visible window even when the owner is hidden, and that it stays where it is when neither window is visible.